Today the store's lock file is created with the same default permissions no matter how the store itself is protected. A store the owner keeps private therefore gets a lock file that other users may be able to open and hold. Anyone who is not allowed to read the store should not be able to hold its lock either. Lock files should take the store's own read and write permission bits. Where the store does not exist yet, the default should still apply.

Right now `text`, `put` and `save` all call `Platform::current().lockFile(lockPath_, …)` directly, with nothing but the shared/exclusive flag. Whatever mode `lockFile` uses on creation, it has no link to the store's permissions. A private store can therefore sit next to a lock file that other accounts can open and lock, and holding that lock stalls this user's writers.

I'll add one helper in an anonymous namespace and use it at all three call sites. It asks `replaceTarget` about the store. That follows the store's links to the real file, so the mode I copy is the one the writer will actually replace. If the file exists, the helper passes `mode & 0666` to `lockFile` through its new mode argument. Masking keeps only read and write bits: a lock needs no execute, setuid or sticky bits. A missing store gives -1, which is the old default.

If `replaceTarget` raises, for example because the store is a folder or a link planted by another user, I swallow the error and lock with -1. The write that follows then reports the real problem with the store, not a confusing lock error. The read path keeps its existing fallback of reading unlocked when no lock can be made.

`lockFile` needs the extra mode parameter on `Platform` and on each platform that implements it. I still need to check what happens when a lock file already exists with wider bits. It probably keeps them, and that is worth deciding on.

Tests should cover three cases:
- A 0600 store yields a 0600 lock file.
- A missing store yields the default mode.
- A store path that is a folder still fails with the write's own error.